When a clerk's spreadsheet has an identity number stored as a number rather than text, the spreadsheet keeps only 15 significant digits, so an 18-digit number arrives as something like 3.20103199702126E+017. The cell's display hides this, and the import currently accepts the row with a wrong number. Such a row should be refused, with a reason that names the identity-number column, while the other rows still import. Numbers that survive intact, such as 15-digit identity numbers or phone numbers, must still import. Quoted CSV fields holding Chinese text in UTF-8 or GBK should also read correctly.

An xlsx cell without a type attribute holds its value in a plain v element. For a long number that value is a float in scientific notation, 3.20103199702126E+017, and the trailing digits are already gone. As far as I can tell the import turns that value into text and treats it as a valid identity number. The clerk sees 320103199702126000 in the sheet and has no sign that the last three digits were lost. Storing that in the register is worse than refusing the row, because the number looks plausible.

I want the planning step to refuse such a row through the existing refusal mechanism. The refusal's sheetRow should point at the spreadsheet row, and the reason should name the column title the clerk used, 身份证号码. That keeps it in line with how other refusals are reported in refusalsAndProposedNumbers. The other rows should still be written, so write() should return Outcome::Written for the rest.

There is a tempting alternative: expand the scientific notation back into a digit string and accept it. I reject it. The digits are unrecoverable, and padding with zeros gives exactly the wrong value I want to keep out. The test is whether a number cell carries more significant digits than a double preserves. If it does, the value can't be trusted. A 15-digit number such as 999999999999999 is exact and must pass. So must an 11-digit phone number stored as a number, 13800138000, and it should be stored as plain digits, not in exponent form. The check should probably apply only to columns whose content is an identifier, not to every numeric cell. I still need to check where the cell value's numeric origin is kept between read() and plan(), because the refusal needs to know the cell was a number and not text.

The edge cases the test should hold are these. An identity number typed as text, 320103199702126123, is kept as is even in a row where the phone is a number cell. A row with no phone leaves the phone stored as an empty string. The sheet's 身份证号码 title maps to the register's 身份证号 column, so the stored-column assertion uses the register's name. The stored names should be 乙 and 丙 in that order, with 甲 missing.

The new test builds its own xlsx with writeZip, workbookParts and sheetXml. Inline-string cells hold text and bare v cells hold numbers, so both cell kinds appear in one sheet, and no fixture file is needed.

While in this file I also want the CSV reader covered where quoting and encoding meet. One case is UTF-8 text inside quotes containing a comma and doubled quotes, followed by text after the closing quote, which should read as 张,三 and 说"好"x. The other is GBK bytes inside quotes spanning a CRLF, which should stay one field, 张\r\n三. These fix the expectation that quoted content is decoded with the detected encoding and that separators inside quotes don't split fields, whichever encoding is detected.